When a unit placement is put into the world and the unit pool runs out part-way, the log gets flooded: each refused unit produces its own line, and the pool adds its own "unit pool full" message as well. Users should instead see the units that fit placed as normal and the rest refused, with one log line per load giving how many units were not placed and the pool's capacity. Every later load that overflows should get its own line.

Right now put_group walks the loaded placement records and allocates a slot for each unit. Once the pool reaches its limit, every refusal probably gets reported on its own, and the pool's allocator probably logs "unit pool full" too. With hundreds of records that buries everything else in the log. I want the pool to refuse quietly and hand failure back to the caller. put_group then counts the refusals and, after the walk, writes one line: "put_group [name]: N units not placed: the unit pool holds at most M units". The name goes inside the brackets, so nullptr and an empty string both show as "[]". M has to be the real number of usable units. A limit of twice the growth step gives 520 slots but only 519 units, so one slot is probably reserved and must not be counted. I still need to check whether other allocator callers depend on the pool's own message and whether they should report failure themselves.

The test sets unitSlotLimit to twice kUnitPoolGrowth and loads a 302-unit file with 300 planes and two tanks. The first put_group places 304 objects because each tank brings a turret. The second fits 215 of the 302 units, so it should log exactly one line naming 87. After that CountUnitSlots should be 520, and "unit pool full" should not appear anywhere in the log. A third load returns 0 and logs its own line for all 302 units. That shows the count starts again at zero on every call.